Every call that lists or writes through the SQLite connection translates, prepares and checks the same few SQL texts again each time. That work costs more than running the statements. Repeated texts should be served from statements prepared earlier, and the saving should survive the connection returning to the idle reserve. Results must not change, including after a schema change, and no state from one run should leak into the next.

Today `ConexionSqlite::Prepara` prepares every text afresh. `SentenciaSqlite` finalizes its `sqlite3_stmt` in its destructor, and the destructor of `ConexionSqlite` hands only the raw `db_` to `DevuelveConexionSqlite`. I want a per-connection cache keyed by text. Each `Prepara` takes a statement out of it, so a second simultaneous user of the same text prepares its own. The statement goes back to the cache when it is dropped, reset and without bindings. Statements can outlive the connection, so the connection holds the cache in a `shared_ptr` and each statement holds a `weak_ptr`. If the cache is gone, the statement just finalizes. The cache is capped and starts afresh rather than growing, because texts with values written into them are used only once. `PreparaTextoLibre` stays uncached, since caller text may be anything and it is rare.

The cache has to travel with the idle connection. `TomaConexionSqlite` and `DevuelveConexionSqlite` therefore exchange the db together with its cache, and the reserve probably closes the connection instead when a statement is still out. Schema changes are an edge case. SQLite re-prepares a kept statement by itself, but the column names of a "SELECT *" over a new column are only right after the first step. So `CursorSqlite::Inicia` must step before reading the columns. Tests should pin that case down, along with reuse across Prepara calls and across the reserve, bindings not leaking between runs, and a statement that outlives its connection.